The benchmark helper can only time a command by its wall-clock median and peak memory. That leaves gaps. A busy machine distorts the numbers. There is no way to time a command that has to build its output folder from nothing on every run, such as the import. There is no way to simulate an outside edit of a project between rounds, meaning a moved object plus a picture replaced by rename. There is also no way to check that two sets of decoded bitmaps agree.

The helper should cover all of these, so benchmarks of incremental work and of decoding output can be run and trusted.

Today `fRun` forks, execs the program, and waits for it with rusage. It returns wall milliseconds and raises `*pPeak` to the child's `ru_maxrss`. `fTime` calls it RUNS times and prints "<median ms> <peak KiB>". The rusage already holds user and system time, and it is thrown away. With CPU time added, a noisy run can be told apart from a slow one. I'll give `fRun` an optional `double *pCpu`, defaulting to null so the existing callers such as `fDjpeg` compile unchanged. When it is set, I sum `ru_utime` and `ru_stime` into milliseconds. `fTime` then gets a third column with the median CPU figure, and the header comment has to describe it, because scripts parse this line.

Quiet mode currently sends only stdout to /dev/null. The benchmarked programs may write warnings on stderr, and that clutters the output. I'll redirect stderr as well. A failure is still reported, because the exit status is checked afterwards and `pFail` names the command.

For the import, the command has to create its folder fresh each time. Running it again over an existing folder would measure something else, or fail outright. So `fresh RUNS DIR -- PROGRAM ARGS...` removes DIR before each run with `QDir::removeRecursively` and then times the run. The removal is outside the timed call, so it doesn't count. I could have had the caller wrap the command in a shell that does the deletion, but then sh's own startup and the rm would land inside the timing. The output format matches `time`.

For incremental work, `change DIR ROUND` edits the project the way a session would. It opens `bench.omb` with a busy timeout in case something is holding it, and shifts the first sensor's CoordX by 7, modulo 440. Then it picks `img_<id>.jpg` by ROUND modulo the number of pictures and rewrites that file with a JPEG comment saying "round N". The pixels stay identical, so decoding and rendering results don't move, but the bytes are new. The file is written to a temporary in the same folder and then renamed over the original, which mimics the editor's rename-based replace. Writing the file in place would look different to any code that watches inodes. One edge case matters: running this repeatedly would stack comments. If a COM marker already sits right after SOI, I strip it first, reading its big-endian length from bytes 4–5, and the size check has to guard those bytes. `fConCommento` checks for the SOI marker and computes the length field as text plus two.

`bmpdiff DIR1 DIR2` serves correctness across decoders. It loads every `*.bmp` in the first folder and its namesake in the second, converts both to RGB888, and sums the absolute difference per channel. It reports the worst per-channel mean error and which file has it. A missing file, or one of a different size, is a hard failure rather than a large number, since that means the output is broken, not just imprecise. The count is printed too, so an empty folder can't pass silently.

`main` needs the new dispatch branches and a usage string listing them, and the file now needs the QDir and QImage includes. To test this, I'd check that `change` run twice on the same picture leaves exactly one comment and a picture that decodes identically. Besides that, `bmpdiff` of a folder against itself should give 0.000, and `time` and `fresh` should fail loudly when the program exits non-zero.